The apply-and-purge tests for the access-control screen are split into many tiny cases. Each one starts the whole program over a fresh sandbox just to check one or two follow-on facts, so the suite probably spends far more time on setup than on checking. I want related checks folded into the scenarios they naturally follow: the quiet "only the base checked" run, skipping unresolvable paths, the unreadable-base stop and the purge failure message. Every behaviour now covered must stay covered. Includes that the shared fixture already supplies should go.

Today this file has separate cases for several follow-on checks. OnlyTheBaseCheckedAsksNothingAndWritesNothing, UnresolvableCheckedPathIsSkippedSilently, UnreadableBaseStopsBeforeAnyTargetIsWritten and PurgeElementFailureNamesTheError each build their own state from scratch. Each reuses almost the same setup as a neighbouring case. The fixture's SetUp starts a full AppComposer over a sandbox, so every extra TEST_F pays for a program start. The other access test files are being consolidated the same way, with Operations becoming a plain alias of AccessFixture, so this file should follow suit.

My approach is to append each small case to the end of the scenario it continues, separated by a short comment. I won't add a shared helper for these, because the setups differ in small ways. The skip-unresolvable check goes after VobRootAskedPerTargetAndNoSkipsOnlyTheRoot. The unreadable-base check goes after OtherErrorsStopTheApplyAndKeepWhatWasWritten. The purge-failure check goes after PurgeElement. The "only the base checked" check has no natural predecessor, so I fold it into the front of AddingAnOperationAppliesToTheCheckedElements and rename that case to cover both.

The catch is state carried over from the earlier part of each scenario, and that decides most of the edits. In the VobRoot scenario and the OtherErrors scenario, utilC has already been written to. A second check against utilC would prove nothing, so I switch those follow-on checks to utilH, which is still untouched. The skip check also needs prompter.clear() before it runs. Otherwise the message titles from the root prompts would leak into messageTitles(). It also no longer queues a Yes answer. In the error scenario, prompter.throwOnTitle is still set from the earlier failure, so I clear it before installing the new failWhen. Otherwise the unreadable-base path would fail for the wrong reason. The base-version failure rule itself stays the same.

The merged base-only case now starts with selectBase(false). With that base the quiet apply leaves two attributes on mainC rather than three. The follow-on part then adds an operation to mainC and utilC. I change that operation from checkout to lock, and the check to __lock being NONE on utilC with QX_GROUPS empty. My guess is that checkout could already be present on the base or excluded from the picker in this setup, so lock gives a clean, observable addition. I still need to confirm what selectBase(false) sets up, and that lock is offered in the picker here, before relying on it.

I also drop the QLabel and QPushButton includes. The statusPanel text and the button clicks still compile through the fixture header, which already pulls in both. The sibling files drop their key-event includes in favour of a pressKey helper, but this file sends no key events, so nothing more changes here.

Each merged test must still pin down everything the separate ones did. With only the base checked there are no prompts, the status shows "Done", and mainC keeps its attribute count. Unresolvable and private paths are skipped with only the single "Set access control for all checked elements..." title, and the real element is still written. An unreadable base produces a message mentioning doApplyAllChecked() and leaves utilH with neither __checkout nor QX_GROUPS. A removeAttribute failure during purge still names the error. I'll run the whole file to confirm the carried-over state doesn't make any assertion pass by accident.